Connecting the runtime always registers the real WebKit browser, so the browser component cannot be chosen. A caller or test should be able to choose which browser factory the web player windows get. The MainWindow test must keep using the real browser once this is possible.

Today app::connect_runtime takes only the runtime. It registers the player component and, through web_player::register_components, the WebKit-backed browser under kBrowserProgId. The browser's ProgID, the DISPIDs and the make_browser_component declaration all live in browser_component.h, which pulls in WebKit, so anything that names them depends on the whole view. I'll move those declarations into a small browser_members.h. connect_runtime will take a forms::HostedFactory and pass it on to register_components. I prefer an explicit parameter to a default argument: every call site then has to state its browser, and no code quietly gets WebKit.

In this MainWindow test fixture, the call will pass web_player::make_browser_component and include the new header, so the behaviour stays the same. The other fixtures need the same edit. These are the click tests, the station pages tests including the Application runtime case, the hostile pages tests, and WebPlayerRuntime. I still need to look for any other callers, probably the program's main. The existing tests should pass unchanged, which shows the real browser is still wired in.